The CLI tests have grown longer than they need to be, and the same checks are scattered across them. A one-line helper only forwards to the process runner. The default report gets its own test even though the table test already runs `solve`. Near-duplicate option cases pad the table, and the failure branch is spread over several nested ifs. I want this file trimmed to one JSON test and one table test. The table should still cover solving, the report in both languages, bad input and bad commands. The point is to keep the suite easy to read and maintain.

Today the file has a `Cli` helper that only calls `test::RunProcess(KELVO_CLI, args)`. There are three tests. The first checks the full JSON of one pair to the last bit. The second, `ReportNamesAllValuesOfTheDefaultPair`, runs plain `solve` and looks for every field's Chinese and English name, plus "15.320879", the W1 of the default pair. The third is a table of argument lists with an expected exit status and, on success, one JSON key and its value. Its loop builds a trace string by joining the args with spaces. On success it uses `continue`. Otherwise it checks that stdout is empty, that the exact message "输入参数不合理，无法计算出结果！\n" appears for status 1, and that stderr starts with "usage:" for status 2.

The report test is really one more row of that table: `solve` with status 0 and no key. So I give the empty `key` a meaning, "a solved run checked through its text report", and fold the report checks into the loop. The branch becomes three arms. A solved run with a key compares the JSON value. A solved run without a key scans the report for both names of every entry in `kGearPairFields` and for W1. Anything else is a failure. For failures I keep the empty-stdout check and fold the stderr check into one `EXPECT_EQ`, which compares against either the exact message or the first six characters. `substr(0, 6)` on a shorter stderr just returns the whole string, so a short or empty stderr still fails cleanly instead of throwing. I also drop the `std::string(...)` wrappers around `field.chinese` and `field.english` in the `find` calls. They are probably string views, which `std::string::find` accepts directly, but I should confirm their type while compiling.

With only two call sites left, `Cli` no longer earns its place, so I call `RunProcess` directly. For the trace, `::testing::PrintToString(c.args)` already prints the vector readably, which replaces the hand-built joined string. The two `is_number_integer` checks for `z1` and `k2` become one expectation. That costs a little precision in the failure message, but either one failing still points at the same problem: an integer field written as a float.

I also prune the table. Two fractional `z1` cases exercise the same text-to-integer path. I keep the one that reads 21.5 as 22 and drop 20.5. The `--x1=-0.5` spelling duplicates the separated `--x1 -0.5` row. The negative value still reaches the parser through the separate-argument row, and that row is the interesting case for an option parser, so I keep it. The `--m " 2 "` whitespace case, the non-numeric, empty and infeasible inputs, and `frobnicate` all stay.

The sibling test files are being trimmed in the same spirit. I need to make sure nothing there still refers to the helpers and names that disappear, such as the removed includes and constants. The CLI file itself still needs `SolveGearPair`, `kGearPairFields` and `FieldValue`, besides what `RunProcess` and the JSON library provide.

What the tests must still pin down is unchanged. The JSON matches `SolveGearPair` bit for bit, together with the window's display texts. Field texts are parsed exactly as the window parses them. The report names every value in both languages. A failure to solve exits 1 with the window's message on stderr and nothing on stdout. A line that is not a command exits 2 with usage text. After the rewrite I will run the table once with a deliberately wrong expectation, to check that the `PrintToString` trace identifies the failing row.